The settings code reports success no matter what happens. If COBWL.INI cannot be read (a folder, a link to one, or a file without read permission), ReadSettings, ReadSettingValue, WriteSettings and WriteSettingValue still return 1. A write that is refused also leaves the caller thinking it worked.

Saving the game's settings also reopens and rewrites the file once per key. It rewrites files whose contents would not change. It can also produce a file larger than the next read will accept.

Reads and writes should return 0 when the file could not be used. Each file should be saved once, and only when its contents change. A file that the next read would refuse should never be written.

Today every write goes through WriteIniEntry. It reads the file, sets one key and saves. WriteSettingValue discards its bool and returns 1. WriteSettings calls it through WriteSetting once for the options, once for the more-options line, once more for a browser path if there is one, and then once for the version in the profile file. That is up to three read-modify-save cycles on the settings file, and the result is always 1. ReadSettings does the same on the read side. Each ReadSetting goes through ReadSettingValue, which reparses the whole file, and any FileState::Unusable from ReadIniText is lost because ReadIniFile only returns the document.

The callers cannot learn about a failure because the file state is dropped before it reaches them. That is what I need to fix. The existing test that makes both files unreadable already checks that they stay byte for byte the same. It should also check that WriteSettings returns 0. The fuzz harness should check that ReadSettings returns 0 for an unreadable file.

I could keep the one-key helper and AND its results together in WriteSettings. That still leaves three full saves of the same file, each of which can fail halfway through the set. Instead I will make the write take a list of entries, apply them all to one document and save once. The single-key WriteSettingValue becomes a one-element list, so there is a single write path. Each entry carries a SettingKey and the value already as stored. That lets the version line go in raw, as it does today, while the settings go in through EncodeSettingValue. On the read side, ReadSettings reads the file once, builds one document and decodes all three keys from it. The return value then follows the file state. RawValue and the decode helper take a document rather than a path, and ScoreHeaderInForce just reads each file itself, so it should behave as it does now.

Building a SettingKey from section.c_str() and key.c_str() only lives for the call, which is enough for a single write. I should confirm SettingKey does not store the pointers anywhere longer-lived.

Two guards belong in the write. First, if the file was read in full and the new text equals the old bytes, I return true without saving. This avoids touching an unchanged file. The check applies only to FileState::Read, so a missing file is still created. Second, the new text could exceed kReadLimitBytes, for example with a long browser path on a file already near the limit. Saving it would produce a file the next read refuses as Unusable, which would lock the player's other sections out of every later write. In that case I warn once through WarnFileProblemOnce and return false. An Unusable file is still left untouched, as before.

In WriteSettings both files must still be attempted even if the first fails, so I compute both bools before combining them. ReadSettings still fills game and records with whatever defaults or values it found even when it returns 0. The fuzz target relies on this, since it checks that the level and shape stay at their defaults. ReadSettingValue still clears out first and leaves it empty on failure. Tests should pin down the return values for unreadable files, that such files stay unchanged, and that a write followed by a read still round-trips.